The GNOME shortcut benchmark only times a key press up to the bound command being started. The number that matters to users, desktop_shortcut_ms (the time from pressing the program's global shortcut to its countdown actually starting or stopping), is described in the header but never measured. The benchmark should take the path to the program as an optional second argument (bench_gnomekeys RUNS [PROGRAM]). It should then run the real program with its desktop shortcut bound and report the median press-to-countdown time over RUNS presses. The run should count as failed if any press goes unanswered.

Today the benchmark binds a GNOME custom shortcut to a command of its own and times two things: how soon the shortcut daemon picks up the binding, and how long a synthetic press takes to reach the command. It reports these as gnome_key_to_command_ms and its maximum. The header mentions desktop_shortcut_ms and says timePresses() could give it if the effect waited for were the program's countdown running. Nothing actually does this, so the end-to-end figure has never been reported. The exit status also depends only on the pickup and press vectors having RUNS entries.

The missing piece is a way to observe the program's reaction. The program publishes a Running property on the session bus under example.heyinsoft.hytune. I will read it with a plain org.freedesktop.DBus.Properties Get call that blocks for at most 1000 ms. The result is an optional: no reply means "unknown", which is different from "stopped". I will not reuse the benchmark's own bind() path. That path binds a test command, but I want the program to bind itself through its --bind-desktop-shortcut option, so the measurement covers the shortcut exactly as a user would set it up.

To keep the user's real settings out of it, I copy the executable into a QTemporaryDir. Next to it I write a settings file, hytunetm.db, that selects the second counter with LastSecond=30 and HotKey=F1. The program runs from that folder. I wait up to 15 s for its D-Bus property to answer, run the bind option, and require exit code 0. Then I give the daemon a second to take the new binding. I check that gap in the existing pickup numbers before relying on it, and I may need to tune it.

Each press toggles the countdown, so I do not try to stop it between presses. I record the state before the press, send Ctrl+F1 through the existing MutterKeyboard::pressCtrlF(1), and wait up to 5 s for the property to differ from that state. Both the start and the stop transition count as a sample. If the D-Bus call fails during the wait, value_or(before) treats it as "no change yet", so a dropped call cannot end the wait early. A failed press or a timeout stops the loop early. The 300 ms pause lets the program settle before the next sample. Afterwards, once the shortcut is bound, I run --unbind-desktop-shortcut, so the user's desktop is not left with a stray binding, then terminate the process and wait up to 10 s for it to exit.

In main the new measurement runs only when argv[2] is given, so existing invocations keep their output. It prints each sample as a comment line and the median as desktop_shortcut_ms through benchstats::median, which the file already uses. It sets a flag that is true only if every press produced a sample, and that flag is folded into the exit status. The header comment should document the new metric and the usage line.

To test this, run the benchmark once without a program and check that the output and exit code are unchanged. Run it again with the program and check that there are RUNS sample lines, a finite median and exit 0. A program that never binds should produce the "did not take its shortcut" message and exit 1. Afterwards, no custom shortcut should remain in the GNOME settings.